The reference-settings test for the timeline control checks the beat and noisy envelopes with a tolerance of a few ULPs. That tolerance hides a real quirk: at beat 0 the beat envelope gives the float one step below 0.001, not 0.001. The test should pin the exact 32-bit results so that any change in rounding shows up, and it should say why the beat-0 value is what it is.

Today the envelope checks in ValuesOfTheReferenceSettings use EXPECT_FLOAT_EQ. That allows about four ULPs of difference, so the test passes whether the beat envelope at B = 0 gives exactly 0.001f or something close to it. The control at B = 0 actually comes out one step below 0.001. The value goes through ln(0.001) and then exp, and rounding each of those to 32 bits drops the result to 0.000999999931f. The other points, 0.351 at B = 0.2 and 0.876 at B = 0.5, and the noisy envelope value 0.0616005, are exact floats already. A lenient comparison therefore only hides drift. I want exact equality, as the quadratic drift case below already uses with EXPECT_EQ.

So I switch those assertions to EXPECT_EQ. For B = 0 I write the exact literal 0.000999999931f and add a comment explaining the log/exp rounding, so no one "fixes" it back to 0.001f. I keep EXPECT_FLOAT_EQ for the repeat check at 0.2 + 1/1.75. That beat is itself a rounded sum, so the phase inside ffrac may not come out bit-identical, and a few ULPs of slack is honest there. No code outside the test needs to change for this.